Building the library list is slow for large libraries. Every stored labels text is parsed with the full JSON parser, and all games are held as records before the card array is produced. I want the library answer built faster, with exactly the same output. That includes labels: a malformed labels text must still read as no labels, and an escaped one must still decode correctly.

Right now parse_labels only skips the JSON parser when the stored text is exactly "[]". Every other labels text goes through nlohmann::json::parse, and almost all of them are small arrays of plain ASCII words. I'm adding a hand-written reader that handles only that common form: whitespace, brackets, commas, and quoted strings of printable ASCII with no backslash. On anything else it gives up and returns none, and the code then falls back to the real parser. This way correctness still comes from nlohmann, and I never have to reimplement escapes or UTF-8.

The fast path must agree with the parser at every edge. The existing labels test in this file should pin those cases. Whitespace around and inside the array must be accepted, and so must an empty array followed by trailing spaces. A trailing comma, a missing comma, an extra closing bracket and an unterminated string must each give no labels. An escaped quote or a \u escape must still decode, which means the fallback ran. A raw UTF-8 label must survive the fallback unchanged. A raw tab inside a string must give no labels: my reader rejects anything below 0x20, and the parser should reject it too.